A picture sent by another program can open while a screen capture is running, or while the user is dragging with the mouse. That can replace the engine the capture or drag still uses. Such requests should wait until the capture or drag is over and then open.

Today the open-request queue only holds requests back while a modal widget or a popup is active. CaptureCommand hides every window of ours, lets the screen repaint and then captures. None of that counts as busy, so a queued external picture can be delivered in the middle of it. The same is true of a mouse drag. I want one busy check on the window, BusyForOpenRequests, that covers modal dialogs, popups, held mouse buttons, MouseBusy() and a capture in progress. The channel code will ask the window instead of keeping its own lambda.

For the capture part I add a member flag, FCapturing. It is set right before the windows are hidden and cleared by a qScopeGuard, so every early return or exception still clears it. A guard is more reliable than resetting the flag by hand at each exit. A test should check that a request sent during a capture is handled only after the capture finishes.